When the bar's source is a web address, the next check is set at the moment the fetch starts, always at the fixed reload delay. It ignores how the fetch went. A failing or rate-limiting server is retried at full rate, and a slow fetch can overlap the next timer. The next check should follow from the fetch's outcome instead.

Today TimerGetFileTimer disables the timer, starts the URL worker and then calls ApplyAutoReload. ApplyAutoReload re-enables TimerGetFile on whatever interval it already had. So the next check is armed before the worker has said anything. The schedule can't back off after a failure, can't honour a Retry-After, and keeps ticking while a check is still running. I'll take the ApplyAutoReload call out of the web branch and let the worker's report arm the timer. For that I need ArmSourceCheck(delayMs), which sets the interval and then enables the timer when UseAutoReload is on. ApplyAutoReload then just becomes ArmSourceCheck with GetFileDelay. Keeping ApplyAutoReload as a thin wrapper means the local-file path and other callers keep working as they do now.

The catch is that every path out of the web branch now has to re-arm the timer, or auto-reload stops for good. That covers a thread that can't be created, a done message with no result, and a dropped stale result. The done handler will arm it from the result through ScheduleNextWebCheck. A test should check that each of those exits leaves the timer enabled when auto-reload is on. It should also check that a failure, or a Retry-After, gives a longer interval than a success.